The test rig for a started game drives everything through a fake set of window controls. It clicks radio buttons, sets spin fields, reads label text and checks whether timer widgets are enabled. So every game test depends on widget names and on how the window displays things, when it should depend on what the engine decides. The rig should express a game in terms of the engine's own options, clocks, phase and emitted events. Tests can then check outcomes such as a recorded result, a stopped clock or an ended game without knowing the window's layout.

Today MatchRig is built around FakeControls. Choosing players checks a toggle control such as ctl::onePlayer. Choosing a timed game checks ctl::timedGame, calls engine.updateOptionAvailability() and then writes ctl::wordsField and ctl::minutesField. Limiting word time checks ctl::wordTimeLimitBox and sets ctl::secondsField. Whether a clock runs is read from whether a timer control is enabled. expectGameOver reads the start button's label, "Commencer", and the options button's enabled state. Even start-up hides ctl::messagePanel by widget. The engine is treated as something that reads and writes widgets, so every test is coupled to control identifiers.

The engine now speaks in terms of GameOptions, Players, GameType, Clock, GamePhase and listener events. So the rig should speak that language too. Options go through changeOptions with a lambda that edits a GameOptions value. For a timed game I run the result through settledOptions. That is where the rule lives that a Super Partie is for one player, and I note this beside chooseTimed. I could instead mimic the old path and set fields, then ask the engine to reconcile availability. But that only rebuilds the widget coupling under new names. The option rule is now tested on its own as a pure function in the settled-options test, so the rig just uses it.

start() used to decide whether to queue a player draw from the onePlayer toggle. It now asks engine.playerOptions().twoPlayers(). I also spell out the draw's meaning in the comment: 0 means player 2 begins, 1 means player 1. The tick helpers keep their guard, ticking only while the clock runs, now via running(Clock::Game) and running(Clock::Word). The invariant check after each proposal moves into a public expectInvariants() so tests can call it at other moments. It passes running(Clock::Reveal) as before. running() itself probably comes from the engine rig now, since the rig no longer defines text() or running().

expectGameOver should check both sides, because a mismatch between engine and window is exactly the kind of bug worth catching. The view must not show a game running and engine.gameRunning() must be false. For each of Reveal, Game and Word, neither engine.clockRunning() nor platform.running() may hold. That replaces the old label and button checks. The "Mot du jour" availability I only mention in the comment. Whether anything asserts it directly still needs a look.

To observe what the engine announces, the rig owns an EventRecorder registered in the constructor and removed in the destructor. Since the engine holds a pointer to the recorder, copying the rig would leave a dangling listener, so I delete copy construction and assignment. The recorder is declared after the engine lives in the base, so destruction order is fine, and the explicit removal keeps it tidy anyway. Tests can then assert, for example, a single "GameEnded won=1 text=…" event.

Results used to be compared against a hard-coded "Le 13/12/2001 " prefix in the timed test file. I add resultLine() so the prefix is built from platform.date instead, and that file drops its constant. The dependent tests must move too. They should read rig.view.score1, view.message, view.messageRecorded and view.messageShowing, and engine.list(PlayerList::Results). They should check engine.phase() as GamePhase::TimeUp after a timed loss and count GameEnded events. The fuzz file's click table becomes a Button enum rather than member pointers with panels. Tests should pin down that a timed win records one dated result line and emits one winning GameEnded event. A timed loss should record nothing, show the message without the recorded title, and leave every clock stopped on both sides.